The page text we read for search, selection and copying does not match what the page actually shows. A wrapped text whose box is shorter than one line yields nothing, yet the page draws its first line. Wrapped texts also ignore their format: they are broken at the box width even without word break, and they are never clipped. Texts are measured at the zoom setting even when the page's display option draws it at another size. A large amount with small labels on its baseline reads as separate lines. Readers also need to know which pieces form a line and which ones continue a word broken across lines.

Today `draw_text_ex` ignores its format argument. It takes the line height from `text_metrics().height` and always wraps at the rectangle's width. It also stops before any line whose bottom would pass the rectangle's bottom, and that includes the first line. So a text with a box lower than one line is lost completely, even though the interpreter draws it cut off. Because `add_text` is void, the caller cannot tell that an empty line added nothing. I'll make `add_text` return whether it recorded a piece.

For wrapping I'll follow the flags. The width is the rectangle's only when `kDtWordBreak` is set, and `INT32_MAX` otherwise. The clip is the rectangle unless `kDtNoClip` is set. The line height and the "is this the last line" test come from `wrapped_line_height` and `wrapped_line_is_last`, so they agree with how the page is drawn. The first line is always added and later lines stop once that test says so. Top stays in 64 bits, y is clamped to int, and the returned height is clamped to 0..INT32_MAX, since corrupt rectangles can span more than an int. Text alignment is forced to left-top once for the whole call and then restored.

Readers need more structure than a flat sorted list. Each piece gets `drawn`, a counter bumped by every text call, even one with empty text. The lines of one wrapped text then share a value. Each piece also gets `next` and `joined`. A wrapped line is joined to the one before it when the earlier line has characters and ends exactly where the new one starts, meaning no blank was consumed in between, so a word was broken there. An empty line resets that tracking. The joined mark is set on the item before the new one, but only when the new one was actually added.

The reading order groups a text into a line when it starts above the middle of the line's first text. A 40-point amount has its middle well above the top of 6-point labels on its baseline, so the labels fall onto a line of their own. Instead I'll grow a band from the highest unplaced text. A level text joins the band when at least half of it, or half of the band, overlaps the band, and the band then widens. Turned texts (angle not a multiple of 360) stay alone. Texts that start inside the band but don't qualify are skipped, up to `kLinePassLimit` (256), so pages full of tall overlapping texts stay linear. `sort_reading_order` now takes the whole `PageText` so it can fill `lines`.

Links go to the next piece in the same line. For wrapped text, a piece instead links to the next piece in drawing order when both are wrapped, share `drawn`, and that piece comes later in reading order. Links only point forward, so following them always ends. Where no wrapped link is made, `joined` is cleared, and the last piece in drawing order never stays joined. For zoom, `read_page_text` asks `drawn_zoom` with the page's `display_option` and falls back to 1.0 when the result is not positive.

Tests should pin down several things. A "tight" box drawn lower than one line yields its text, cut at the box bottom. The amount between "Total" and "EUR" reads as a single line, and the line counts come out as 1, 2, 1, 3. With display option 0x800 at zoom 0.4, the scale is 96 and the global zoom is left untouched. The header comment and `PageText` docs need updating for lines and links.